The GUI test rig header depends on the dialog tests' helper header, so the window tests are tied to the dialog suite's support code. Each GUI test file also has to include the test framework itself. The rig also carries small helpers that the window tests barely need. I want the rig to stand on its own: including it should be enough to write a window test. It should answer modal windows and report one that is never closed. It should also let a test click or double-click a list entry by its text, the way a person would.

Right now the rig header includes dialogs/dialog_test_util.h and QMessageBox. The box answering in answerBoxes relies on the modal-waiting helper, which probably lives in that dialog header. GuiRig also offers read(), which reads a file from the rig's folder through readBytes, and a child<T>() template around findChild. The entry() and list() accessors go through that template. Test files include gtest on their own.

I'll move the modal wait into this header so it no longer needs the dialog utilities. Every 20 ms it checks QApplication::activeModalWidget(), for up to 251 tries, and adds a failure if nothing appears. Once a modal is up it runs the action. It holds the modal in a QPointer, so an action that deletes the window, rather than just hiding it, leaves a null pointer instead of a dangling one. If the window is still visible afterwards, it records a failure and closes it, so one bad answer cannot hang later tests. ADD_FAILURE needs gtest, so the header includes gtest itself, and test files can drop their own include. I prefer this to including the dialog header, which would keep the window tests coupled to the dialog suite.

I'm also adding a helper that finds a list item by exact text and clicks it with QTest on the viewport at the centre of the item's rectangle. When asked, it double-clicks after the click. A missing item should fail loudly and name the text. This gives tests a real mouse click, not a setCurrentRow call, which matters for behaviour that only a real click triggers. An example is the past-log path label, which should reset only on a click. I'm dropping read() and child<T>() and writing entry() and list() with findChild directly. Callers of read() need a look: the key-queue test's file check goes, and the call-change report test compares against a golden file instead.

Tests should pin down three things. A box whose answer leaves it open is reported and closed. The rig works with no extra includes. A click on a list item updates the state that depends on clicks, such as Label3 returning to its prompt.